The Session class has become one flat surface. Editor commands, saving, and test-running calls all sit side by side on it, and the many per-field setters such as setQuestionText, setPointsText, setCaption, setTitle and setButtonCountText make it hard to see which part of the program owns what. The aim is to split Session into clear areas for editing, saving and running, with field typing going through one entry point. Existing behaviour must stay the same, including change-on-disk detection and unsaved-change tracking. The tests, including the changed-on-disk tests, should then use the new grouping.

At present Session exposes everything directly. Opening a file for editing uses beginEditing and loadForEditing. The changed-on-disk check uses changedOnDisk and saving uses saveTest. The editor's view comes back through editor(), and running goes through beginRun, loadForRun and run(). Every editor field also has its own setter. Since all of these sit on one object, nothing marks which state each call touches. A reader cannot tell that changedOnDisk belongs with saving rather than with editing, even though it depends on what loadForEditing recorded.

My plan is to give Session accessors for three facets. editing() holds the editor work: beginEditing, loadForEditing, editorOpened, newTest, navigation, type, applyButtonCount, hasUnsavedChanges and markEditorSaved. saving() holds saveTest and changedOnDisk. running() holds beginRun, loadForRun and state(). The field setters fold into a single type(EditorField, text, index). One alternative is to keep thin forwarding methods on Session for compatibility. I don't want that, because it leaves two ways of doing everything and defeats the split. document(), testWindow() and onChange stay on Session, because every facet shares them.

The facets must share one underlying state. The saving side's record of the opened file's identity comes from editing().loadForEditing, and a save under a new name moves which file is watched. If saving kept its own copy, the changed-on-disk tests would break. In this file that means a save counts as no change, the "./quiz" spelling resolves to the same file, and after saving to "copy" only copy.tst is watched. All call sites need updating: these tests, the ones on button count, question navigation and editor work, and the UI/benchmark harness. The existing cases should pass unchanged in meaning, which shows the split changes no behaviour.